Unit words are still typed by hand across the code. Dialogs, messages and plot readouts each carry their own "m"/"ft", "kPa"/"lb/ft²" or "m^2/day" literals, and they drift apart. Examples are the stress readout under the cursor and the unit-weight heading. The consolidation-panel Cv heading, horizontal permeability and drain discharge capacity have no shared unit word at all. Every displayed unit should come from one place, so SI/English and caret settings give the same text everywhere.

Today the unit-word header lists six quantities: Length, Millimetre, Stress, StressKn, UnitWeight and Consolidation. Callers that need anything else hard-code it. ExcessUeText appends " kPa." or " lb/ft\u00b2" by hand, and ElevationText appends " m" or " ft". CMessageUnits keeps an m_bSi flag and picks the word itself. The soil-property dialog passes raw "lb/ft^3"/"kN/m^3" to UnitLabel. I'm adding three enum entries. ConsolidationPanel keeps the panels' spaced "m^2 / day" in SI and "ft^2/day" in English, separate from Consolidation so the heading text doesn't change. Permeability gives "m/day"/"ft/day" and DischargeCapacity gives "m^3/day"/"ft^3/day". UnitWord gets matching cases.

For the cursor stress readout, I'm adding StressReadoutEnd rather than reusing UnitLabel directly. The existing text is asymmetric: SI ends " kPa." with a dot, English has no dot, and English shows "lb/ft²" with the power set close. UnitLabel puts a blank before the superscript, so I drop the blank that precedes \u00B2. bSpaced covers the "lb / ft ²" form via SpacedSlashes, and any non-zero caret flag keeps "lb/ft^2". CursorReadout can shrink onto FixedText, which lets me drop charconv. Tests should pin these outputs. SI gives " kPa." no matter what bSpaced or the caret flag are. English gives " lb/ft²" with bSpaced false, " lb / ft ²" with it true, and " lb/ft^2" for caret. ExcessUeText's English output should stay byte-identical.